A zip restore with several entries is meant to be all or nothing, but its cleanup is blind. After a failure or a stop, it deletes every file it put at a new target, even one an editor saved over in the meantime. If the process is killed, its private folder stays in the destination with the user's replaced files inside, and nothing ever brings them back. A signal during the final moves is not honoured. Cleanup should remove only what the run itself made. The next run should undo what a dead run left behind and say what it did. Any file that cannot be put back should be named.

Today the restore uses a local stage class. It creates a randomly named ".lvrestore-" folder under the destination, and its destructor empties that folder and removes it. Alongside it, TPlaced keeps a list of the files written straight to new targets and of the folders OpenBeneath created for them. If the run does not reach Keep, it unlinks every one of those files and then tries to remove the folders, with no check on what is now at those names. So if a.txt is restored early and an editor saves over it while a large entry is still extracting, a later damaged entry makes us delete the editor's file. The cleanup also lives only in destructors. A killed process leaves the stage folder in place, still holding the files TBatch moved aside, and no later run knows what that folder was.

The approach I take is to record identities and write a journal. The stage moves into SafeTree as TStage, so TBatch and a recovery routine can share it. The stage is told before each fresh extraction (NotePlacing), after each placed file (NotePlaced with its identity), about each made folder (NoteMadeFolder), and about each staged name (Track). At the start of RunRestore, once the destination folder opens, RecoverStages undoes what earlier dead runs left. reportRecovered then prints three things for each stage: how many changes were undone, which files were kept and why, and which names stay because they might be the file that run was putting in place.

For placed files, I look at the file right after extraction rather than just remembering its name. I accept it as this run's only if it is a regular file whose size equals the entry's USize and whose mtime is the entry's DOS time converted to Unix seconds with zero nanoseconds. The zero-nanoseconds rule holds because a stored time is whole seconds, which the threads test pins down. When ExtractToFile raises the errSetTime warning, the time was never set, so I pass -1 and check only type and size. A file that fails the check is never recorded, so it is never removed. At cleanup, RemoveFileIfSame deletes a file only while it still matches. On EEXIST I print that the file stays because it changed since it was restored. Made folders get the same treatment: LookAtBeneath records each one as soon as it is created, and RemoveFolderIfSame removes it later only if it still matches. I record made folders even when OpenBeneath fails partway, because the ones it managed to create before failing still need undoing.

Commit gains the stage and stopRequested, so a signal during the moves puts everything back just as a failure does. ECANCELED becomes the usual user break. In both cases reportKept first names any earlier file that could not go back because another file now has its name. There is also the case where a signal arrives after nothing can be undone any more. The run still returns 0, but it prints a line saying the restore was complete when the signal came, so the log does not look like a cancel.

The choice not to compare by inode alone is deliberate. An editor that saves in place keeps the inode, so size and time are the more telling checks, and the identity type carries all three. The SafeTree side still needs checking: TStage, the journal format, RecoverStages, and the extended Commit signature all have to exist there and agree with how I call them here. The dirent, cstring and QRandomGenerator includes become unnecessary in this file.

The tests should cover an archive of a small a.txt, then a large entry, then a damaged one. While the large entry is written, another process overwrites a.txt. After both the failure and a stop, the overwritten a.txt must survive and the stage folder must be gone. A killed run should leave a stage that the next run undoes and reports. The whole-or-nothing snapshot test should still hold for every bad-archive case.